When a project is opened, the network map that appears at the end is built on the window thread from the window's own copies of the receiver and source lists. On a large survey this copy and scene build stall the UI right when the open finishes. The scene should be prepared by the worker that already reads the records. The map must still show exactly what the lists give, and a result left over from a project that has since been closed or reopened must never appear.

Right now OpenProject hands RunImport a worker step that only calls ReadDatabase. The completion step calls OpenAfterDatabaseRead(job.Ok), and that ends in FinishOpen(), which draws the map from the window's lists on the UI thread. The worker already has the records in job.Lists, so I'll have it call a NetworkCommands::PrepareOpeningMap on those lists and put the resulting Network::PreparedScene into a shared optional held by both lambdas. OpenAfterDatabaseRead and FinishOpen then take that optional by reference. When the database read gets reverted or replaced by reading the input files, the scene describes the wrong data. So I reset it on that path, and the files read builds its own scene the same way. I'll skip the work when the job is closing or no transponders were read.

The risk is staleness. A close, or opening another project, or opening the same one again, can happen while the worker runs. So the panel carries a projectTicket_ counter that CloseProjectWindows bumps. The worker stamps the scene with the ticket it captured at start. ShowMapOfOpen drops a scene whose ticket no longer matches and falls back to the lists, and it consumes the optional in every case. The header also needs cstdint, optional and Networkmap.h. A scene built from lists of other sizes must also fall back. That check probably lives where the plot takes the scene over and still needs a look. Tests should pin down three things: the shown scene was built off the window thread, it matches PrepareScene on the window's lists for both the files path and the database path, and a stale or mismatched scene is dropped.